Valuing an entry scans the whole transport plan twice: once to sum the value of the cells with positive mass, and again when the plan is stored in the plan pool. Storing also asks the pool for room for every cell, even though most cells are usually empty and only the nonzero ones are kept. The sum and the stored blocks must stay exactly as they are now. What is wanted is one pass over the plan that serves both the value and the stored block, and a pool request sized to what is actually kept.

Right now append_plan_block gets the raw plan. It claims m + words + cells doubles from the pool, copies the duals, and then walks each 64-cell word. For each cell it tests whether the bit pattern is nonzero (so only +0.0 is dropped), sets the mask bit, writes the value at the next free place, and finally commits only m + words + kept. Separately, value_entry loops over all n*m cells, adding plan[k]*V[k] when plan[k] > 0 and +0.0 otherwise. So every cell is read twice, and the pool is asked for the full cell count, which probably makes it grow or reserve more than it needs.

I'm pulling the branch-free compaction into kept_cells. It writes cell indices and values into scratch arrays that ValueScratch holds and that are reused between entries, sized to cells, and it returns the count. value_entry then sums over only those kept cells, in cell order. Dropped cells are exactly the +0.0 ones, and they added +0.0 before, so leaving them out does not change the sum. Kept cells that are -0.0 or NaN still fail w > 0 and still add +0.0. The order of additions is the same, so the total should match bit for bit. append_plan_block now takes index, value and kept. It claims exactly m + words + kept, zeroes the mask words, sets one bit per kept index with a read-modify-write through memcpy, and copies the values in one block. The layout (duals, then masks, then values) does not change.

Edge cases: cells == 0 gives zero words and nothing to write. Indices are uint32_t, so n*m has to fit in 32 bits, and I'll check that this holds for the plans we produce. A test should check that the stored block for a plan with zeros, -0.0 and a partial last word is identical to what the old code produced. It should also check that the value is unchanged and that the pool grows by exactly m + words + kept.